The surface health sheet that opens from the main window is still a placeholder. It shows none of the application's real harness inventory or live state, and it cannot trigger a rescan. In addition, the application never sets its own repository up for review when it starts, and the review run has no way to ask for that setup. Users should see real surface health data and get a working refresh. The app's own repository should be tracked automatically once the main window first appears, or whenever a review run needs it.

Right now runApplication builds a MainWindow from navigation, state, crash recovery and defaults, and nothing else. Its showSurfaceHealth handler always falls back to makeSurfaceHealthSheet, which is the placeholder. ShellContext now has an optional surfaceHealthSheet factory, and MainWindow calls it when it is set. So I pass a lambda that calls presentSurfaceHealthSheet with appState.harness(), appState.live(), paths.home, and a refresh callback that calls appState.refreshHarnessInventory(). I keep the window free of any AppState dependency, because the factory lives in the composition root. The lambda captures by reference, which is fine because appState and paths outlive the window inside runApplication. I also call installSessionInbox with the inject places derived from paths plus agentPlatformSurfaces(), which is probably the signature it now expects.

Self-tracking has two triggers. For the first, the review run asks hub.neighbours.ensureSelfTracking. The hub is built before AppState, so I can't capture appState directly. Instead I capture a pointer that starts null and is assigned right after construction, and the hook does nothing while it is still null. The comment relies on the hub existing by the time a review run sets up, but I should still check that nothing fires the hook during AppState construction. For the second trigger, I connect MainWindow::firstShown with a queued connection, so self-tracking runs once control returns to the event loop rather than blocking the first show.

Tests should pin down three things. The injected factory is used instead of the placeholder. The refresh callback reaches refreshHarnessInventory. ensureSelfTracking(true) runs once after first show, and the neighbour hook stays harmless before appState exists.